When an animation with sound plays while a scene already has the sound device on, the scene loses its sound. The device is shut down after the animation and reopened empty, so the scene's looping channels and music stop. A running scene should keep its sound. A device opened only for the animation should still be closed afterwards.

Anim_Play checks Sound_Status() first to set sound_was_on. When the animation has a sound it calls Sound_Init unconditionally. At the end it stops the stream, calls Sound_Shutdown, and calls Sound_Init again if the device was on before. That looks like it restores things, but shutting the device down probably drops every channel and the music the scene had going. The reinit only brings back an empty device, so Sound_Status() still reads 0 while the scene's looping ambient is gone. The fix is to treat a device that is already on as borrowed. I skip Sound_Init when it is on and skip Sound_Shutdown afterwards. Stream_Stop still runs in both cases because the stream belongs to the animation. I could try to save and replay the scene's channels around the shutdown, but that is more state to track for no gain.

The comment above the block needs rewriting to match. The test should start a looping sound on an open device, play the animation, and check that Sound_Status() is 0 and the loop's Sound_Position is still advancing. The escape path should also leave the device on. With no scene running, a plain call should leave Sound_Status() at -1.